When a PDF is written with text in characters that the requested font has no glyphs for, those characters come out missing, because nothing looks for another installed face to draw them. I want such text drawn with a nearby installed TrueType face that has every needed glyph, picked in the desktop's order of preference.

Today the header of the fontconfig matching code offers MatchFace, which resolves a Font to a single installed face by name, weight and slant. That face may lack glyphs for the text. I am adding FallbackFace(font, chars), which takes the characters as a std::u32string_view, so this header now also includes string_view. It builds the same kind of pattern plus a charset of the wanted characters, then walks the list from FcFontSort in order. It keeps only candidates whose FC_FONTFORMAT is "TrueType" and whose charset holds every wanted character, because the PDF side can embed glyf outlines.

I use FcFontSort and check coverage myself, not FcFontMatch. A single match can return a face that still lacks some characters or is not TrueType. When no installed face covers all the characters, the result has an empty family, and callers must handle that. FontManager caches the result by font and characters. A test should pin down the empty result for characters that no installed face has, and that any face returned really covers them all.